During long soak runs, the simulated modem and simulated serial port keep a record of every command, every sent message, every time-out setting and every written byte. Memory grows without limit. Long soaks need a way to stop that growth. Ordinary tests should keep the records by default.

Right now ModemModel::command appends each AT command to commands_ and its time to command_times_. ModemModel::submit pushes every Submitted message into outbox_. None of these are ever trimmed, so a soak that runs for hours builds up vectors that only tests inspect. SimPort has the same problem with timeout_history_ and written_. I'll add a keep_history option to ModemOptions that defaults to true, and guard those appends with it. Existing tests that read outbox_ or commands_ then behave as before. SimPort gets a matching setter.

I considered capping these as ring buffers, but a soak doesn't read them at all, so switching them off is simpler. With history off, on_submit must still fire, +CMGS numbering through next_mr_ must still advance, and the replies must be unchanged. A test should check exactly that, and also check that outbox_ and commands_ stay empty when keep_history is false.